The memory wrappers assume every request succeeds. When malloc or realloc returns null, the code goes on to write a block header through it and to record it in the allocation table. A block larger than 4 GiB is recorded with its size silently cut, so the statistics go wrong. A calloc whose count times item size overflows allocates a far smaller block than the caller asked for. Each of these cases should instead end the process with a clear out-of-memory message naming the size requested and the file and line of the call.

Today mem_alloc hands malloc's result straight to the table code without checking it. mem_calloc multiplies count by item_size with no overflow check and then memsets the product. mem_realloc calls realloc on the header and, whatever comes back, writes a new header or a new table entry for it, subtracts the old size and adds the new one. If realloc returns null, the only pointer to a still-valid block is lost and null goes into the table. The records and add_bytes hold sizes as uint32_t, and every path casts size down without a check, so an allocation above 0xFFFFFFFF bytes is tracked with a wrong size.

I want one fatal helper that takes the size, file and line and reports through LOG_ERROR. When the size is over the 32-bit limit, its message says why. I mark it [[noreturn]], which relies on LOG_ERROR ending the process. That probably holds, since callers like the font reader already treat it as fatal, but I should confirm it. In mem_alloc, the size is checked against the limit before malloc and the result is checked after. In mem_calloc, __builtin_mul_overflow catches the overflow before anything is allocated, and that case gets its own message giving both factors, because a single wrapped size would tell the reader nothing.

mem_realloc needs the most care. On failure, realloc leaves the old block in place, so the record and the byte counts must stay untouched as well. I update them only when realloc succeeds. I also do not report the failure while holding the TableLock. The fatal path ends the process, and whatever runs on the way out, such as a leak report, probably takes the same lock. So I scope the lock in a block and check for null after it has been released. The size check runs before the lock is taken, for the same reason.

Tests should check three things. A calloc with a count and item size whose product overflows must die with the overflow message, not return a small block. A request above 4 GiB must die with the message that mentions the limit. A request at exactly 0xFFFFFFFF must pass the limit check, because the comparison is strictly greater-than. Forcing a real malloc or realloc failure is harder. If the tests can inject that failure, they should confirm the process dies reporting the requested size, without deadlocking on the table lock.